When the photo-scene service restarts and loses a scene, the client cannot tell that apart from a real state. It keeps treating the scene as still processing, or as a plain failure. A project then never finishes or fails for the wrong reason. The client should recognise a scene the service has forgotten so the workflow can recover it.

Today the SceneState enum has four values: processing, failed, ready and unreachable. The state query maps any answer that is not completed to processing, and it reads a scene link out of a completed answer. A service that has restarted answers with an error saying there is no such photoscene. None of the four states describes that answer, so the polling and activation paths misreport it. I am adding a fifth value, kSceneUnknown, documented as the service no longer knowing the scene. I am also adding a static check on the answer text, declared next to SendApiMessage, so that GetPhotoSceneWithFormat and the status poller share one definition.

Folding the case into kSceneFailed would mark the project as an error, when it should be resubmitted. So it gets its own value. Every switch over the scene state needs a case for it: activation and GetFileResult both route it to sceneForgotten. A test should feed in a completed answer that carries that error and expect kSceneUnknown, not processing.